The per-thread position, history stack and search ply are declared as writable thread_local globals in the header. Any file can assign to them, even though only the position module is meant to. Make the compiler enforce that rule so other code can only read them, without slowing the search. The game-move limit, now private to one protocol loop, should also be shared by both protocol loops.

Today the header declares position, history_stack and search_ply as extern thread_local constinit. The comment says only the sources that include position_writer.h write them, but nothing stops any other file from assigning to them. One protocol loop also defines its own MAX_GAME_MOVES from HISTORY_CAPACITY minus SEARCH_HISTORY_RESERVE. A second loop would have to copy that constant.

I plan to make the three objects static in position.cpp under private names. The header will offer read-only views: a const Position& from position(), a const HistoryEntry* from history_stack(), and search_ply() returning the value. position_writer.h exposes the writable accessors that make_move and the setup code use. Marking the extern declarations const is not an option, because the owning module must still write them. I am relying on link-time optimisation to inline each view back to the single thread-pointer load.

Every reader has to change from position to position() and from history_stack[...] to history_stack()[...]. That covers the protocol loop's history_is_full, accept_gui_move, take_back_move, undo and remove. The writers need the writable accessors instead, including push_history, finish_move, copy_game and remove_piece/add_piece. MAX_GAME_MOVES moves into the header. A test should show that a loaded game still fills to exactly MAX_GAME_MOVES before moves are refused, and that undo and remove still restore the position.